A downloaded update manifest that nests very deeply today either gets past the JSON parser or only earns the vague "not a JSON object" error. The manifest reader should refuse it with a clear message saying it is nested too deep. Other JSON that comes from outside the shell should be handled the same way.

Right now parse_release calls nlohmann::json::parse without exceptions. It lumps every failure together as "the update manifest is not a JSON object". The manifest comes from the network, so its depth is in someone else's hands. A member hundreds of thousands of levels deep will probably strain the parser and the recursive destructor, and even when it fails, the message hides why. I'm routing the text through the shared parse_outside_json, which already refuses input past a depth limit. On JsonRefusal::TooDeep I return "the update manifest is " plus too_deep_text(). Any other refusal, and any result that is not an object, keeps the old message. Then I move the parsed value into raw, so the field reading below doesn't change.

Every other spot that parses caller-supplied JSON needs the same swap: call arguments, the options header, clientConfig, and the page headers. A test should feed a manifest whose platform entry is otherwise whole but carries a member nested 300,000 levels deep. It should expect the refusal to say the manifest is nested deeper than 512 levels.